When a firmware, Wi‑Fi module or logo file is uploaded, the status-bar progress counts the bytes sent over the wire. Base64 makes those about a third larger than the file. So a 40 МБ firmware shows as roughly 53 МБ and disagrees with the size printed next to it. With two files, each file gets half the bar no matter how big it is. The bar should count the file's own bytes, and with several files each should fill a share of the bar in proportion to its size.

Today the transfer progress takes only a count of parts. The firmware and logo panels use the default of one part, and the Wi‑Fi panel passes 2. The meter therefore knows how many requests there are but not what they carry. The transport's sent/total figures are wire bytes, inflated by Base64, so the text shows "of" the request size rather than the file size. Equal shares per part make a small second file look as long as a large first one.

My plan is to give the progress the actual file sizes in request order and drop the bare count. At each call site the sizes are right there: data.size() for firmware and logo, and data1.size() and data2.size() for Wi‑Fi. The meter can scale the wire fraction onto each file's size, and the number of files still gives "Файл N из M". I'm making the list a required argument rather than keeping a default, so no call site can quietly fall back to wire bytes. Other constructions of the progress probably still need checking.

Tests should pin down a single file showing its own size and rate. For two files of unequal size, they should check the proportional percentages, that the wait between files holds the bar, and that only the wait after the last file becomes endless. The service screenshot rig needs the firmware size set too.